BodyTracker::setShape works out whether the incoming proportions equal the current ones by serializing both to text and comparing the strings. That allocates and formats on every call. The check should compare the measurements directly, cheaply and without allocating, and give the same result as before.

At present, BodyTracker::setShape returns early when it already has a shape and body.serialize() equals _proportions.serialize(). That builds two strings each time only to test for equality. It is wasteful on a path that may run often, and it goes against the effort elsewhere to keep fitting free of allocation, for example the reserve in the PoseSolver constructor. I am giving BodyProportions a member-wise operator== over height, headToNeck, neckToTorso, torsoToPelvis, shoulderWidth, hipWidth, upperArm, forearm, thigh and shin, with operator!= as its negation. The check in setShape then becomes body == _proportions.

Exact float equality is what I want here, because a rebuild should be skipped only when nothing changed. One difference from the old check: the text comparison may have treated values that serialize the same but differ in their last bits as equal. Now they count as different and force a rebuild, which is harmless. NaN fields would compare unequal, but plausible() should probably keep those out, and that still needs a look. A test should check that setting identical proportions twice does not rebuild, and that changing any single field does.